When the Food table sheet opens on the products page, the iFood page's own side panel stays open and the table does not start on the platform chosen on that page. Opening the table should close that panel, so only one drawer shows, and pick up the current platform.

Right now the main form links the two pages only through the platform and the Food page's right margin. MudouPlataformaFood forwards the iFood page's Plataforma() plus one to FProdutos->AoMudarPlataformaFood. When the products page opens its Food table, it cannot ask the Food page to close its panel or for its platform. So the Food page's panel stays open next to it, and the table keeps whatever platform it had. I am adding a PrepararTabelaFood callback in LigarPaginaProdutos. It calls FecharPainel on the Food page and returns Plataforma() + 1 when that page is visible. It returns 0 when the page is hidden or missing, which tells the products page to keep its own choice.

Because of that return value, the plus-one offset no longer belongs in MudouPlataformaFood. MudouPlataformaFood should pass the raw Plataforma(). AoMudarPlataformaFood on the products page probably applies the offset itself now, since the test expects AoMudarPlataformaFood(1) to give a table Plataforma() of 2. I still need to check that, and to check where the products page calls PrepararTabelaFood. Tests should pin down that the Food panel closes when the table opens and that the platform carries over. They should also cover the value 0 when the Food page is hidden.